The PDF capture screen can take pictures and add them to the thumbnail strip. Several of its controls still do nothing, though. The delete-all button, the upload button, the menu button, and tapping a thumbnail to view it all have no handler attached. A user who has captured pages cannot clear them, send them, open the options menu, or look at a page full-size. Please wire these controls up so the capture flow can be finished from this screen. The screen also needs a way to refresh the strip and drop named pages from it after other screens act on them.

Right now viewDidLoad connects only the back button and the camera's scan-complete callback. A finished scan makes pictureTaken open an ImageShowAlert, tagged with the order id from ordermodel_ or an empty string. When the alert is dismissed with a page name, addImageToBottom adds it to the strip and calls switchBottombtn. The camera view also exposes deleteallBtn, upbtn, caidanBtn and the bottom view's image-tap block, but this controller never subscribes to any of them. That is why those controls are dead.

I'll wire each one in viewDidLoad with ButtonExtension::addActionBlock, or with the bottom view's setImgtolookblock for the thumbnail tap. I'll use the same this-owned pattern as the back button, so the connections go away with the controller. The handlers are deleteAllQuestion, uploadStart, openPager and openMenu. Their bodies and declarations belong with the header and probably other parts of this file, so they still need a look. The menu and the PDF-type chooser will be held in menu_ and chooser_, like alert_. I'll add currentMenu and currentChooser getters next to currentImageShowAlert so tests can reach the live popups. I'll include the FounctionMenusView and ChoosePDFType headers for that.

The order-id expression will now be needed in several places: the alert, and probably delete and upload, which must act on the same set of pages. So I'll move it into a group() accessor and have pictureTaken call it. That keeps the fallback to an empty string in one place. I'll also add showStrip, which reloads the bottom view and switches the bottom buttons. The switch matters because an empty strip should likely show different buttons than a filled one. I'll add removeFromStrip, which filters imagenamearray by imagename. These let a pager or delete flow update the strip after removing pages. I'll edit the model list in place with removeIf rather than rebuilding it, because the bottom view owns that list by reference. I'm adding an explicitly defaulted destructor out of line, which is probably needed because the newly forward-declared types are only complete in this file.

I'll also track onScreen_, setting it true in viewDidAppear and false in viewWillDisappear. Asynchronous work such as upload completion or a popup callback can then avoid touching the camera or navigating once the screen has gone. The flag goes false before the camera stops, and true only after the base viewDidAppear. Edge cases to watch: pressing delete-all or upload with an empty strip, and a missing order id giving an empty group string, which delete and upload must handle sensibly. removeFromStrip with names that are not present should be a no-op. Callers must still call showStrip afterward, because removeFromStrip does not reload the view itself.

Tests should pin down several things. Each button and the thumbnail tap should trigger its handler, and the menu and chooser should appear through the getters. group() should return the order id, or an empty string when there is none. removeFromStrip should drop exactly the named entries and keep their order. onScreen_ should flip on appear and disappear.